The LV2 wrapper can only be built from the project embedded in its own shared library, so tests and tools cannot instantiate it with a project held in memory. The caller should be able to supply the project. There is also a behaviour bug: on the first run, every connected control port is pushed to the plug-in even when the host never touched it. That overwrites the patch that restored state or a preset just chose. Controls should only take effect once their value moves away from the port's declared default.

Right now `OvLv2::Create` builds a `DocumentProject` from `OwnLibraryPath()` itself, hands it to the `OvVst` construction, and reports a load failure by printing that path. The wrapper is therefore tied to the library file it lives in. Nothing can drive it with a different project source, such as the in-memory stream source the bake tools already use to read a project "as the library reads its own". I want `Create` to take a `ProjectSource&` and stay agnostic about where the project comes from. The header then only needs a forward declaration of `ProjectSource`. The implementation no longer needs `host/document_project.h` or `platform/dynamic_library.h`.

Locating the project becomes the LV2 entry point's job. `Instantiate` constructs `DocumentProject(OwnLibraryPath())` and passes it in. It already sits inside a try/catch that returns null, so a throwing source still yields a null handle. The failure message in `Create` can no longer name a path it never sees. It becomes a generic line saying the plug-in's project could not be loaded, and the header comment now says the project "in `source`". The stream source class should probably live beside `DocumentProject` so that tests of the wrapper can reach it without the tools header. The tools header switches its include to `host/document_project.h` accordingly. I still need to check that its definition ends up there and that the tools still build.

The second problem is in `ApplyControlPorts`. `applied_` starts filled with quiet NaN. The comparison `value == applied_[i]` is then false for every real host value, and only `std::isnan(value)` skips a connected port. So the first `Run` writes every control port to its parameter. A host that restores state, or loads a preset that selects a program, before running would see that patch immediately flattened back to whatever the ports hold, usually the defaults. The existing comment already states the intent, that only a value the host changed should set the parameter, but the NaN seed defeats it on the first block.

I could add a "first run" flag that skips applying entirely on the first block. But that would swallow a genuine host value that differs from the default on the very first run. Seeding `applied_` with each `Lv2ControlPort`'s `default_value` expresses the rule precisely. A port still at the default it was given counts as unchanged. A port the host moved counts as changed, on any block. The member comment should say the vector starts as the ports' defaults, and the loop comment should note that "changed" means changed from that default. NaN values from the host stay ignored.

There is one edge case. A host that deliberately sets a control to exactly its default, wanting to override a state-selected patch, will not be heard until it moves the control away and back. I accept that, because it matches what a default means in the port description. While I'm in the bundle text I'll also have the presets file declare the program property that presets use, so hosts can label it. The rest of the work is formatting: include order and line wrapping.

A test should build an `OvLv2` from an in-memory project source and restore or set a patch. It should then run with all control ports at their defaults and assert that the parameters are untouched. After moving one control and running again, only that parameter should change. A second test should pass a source whose project fails to load and expect `Create` to return null.